Listing past runs reads the whole journal of a run into memory whenever its counts were not kept, which happens for a run that was killed. A killed run that touched millions of files can then cost a great deal of memory just to show how many folders and files it created, replaced or did not keep. The listing should stay small in memory however large the journal is. It should still give the same counts, the same partial flag and the same state (undone, busy, complete or killed) as it does today.

When keptCounts fails, summarise calls ReadJournal(fd), which builds a Journal holding every step. It then loops over journal.steps and counts folders, created files, replaced files and files not kept. Along the way it skips withdrawn steps, steps not made, and Hidden steps. Afterwards it reads journal.partial and journal.complete to set run.partial and the state. The cost is the full step vector. For a killed run of millions of files, all of it sits in memory only to be turned into four integers. That is the cause. The counting itself is fine.

The undo already reads a journal a block of steps at a time through JournalReader. I can reuse that reader here, with blockCount(), block(i), partial() and complete(), and only one block is live at a time. I would rather do that than write a second streaming parser for the listing. With one reader, the listing and the undo cannot disagree about what a journal holds. I also move the per-step switch into its own countStep(step, RunSummary&). That keeps summarise short and the rules for skipping and counting in one place: withdrawn or unmade steps add nothing, and keep "=" is not counted as replaced. The state order stays as it is: Undone, then Busy via InUse(fd), then Complete, then Killed. The keptCounts path is untouched.

I still need to check two things in JournalReader. The first is whether partial() and complete() are final right after construction, or only after every block has been read. I read them after the loop, so either way should be fine. The second is whether a block refers to storage that the next block() call overwrites. I only use each block inside its own iteration. A test should summarise a killed run whose journal spans several blocks, with withdrawn, unmade, Hidden, Folder, New, and Replace/InPlace steps with keep "=", "-" and other. It should check that the counts, partial and Killed state match what reading the whole journal gave. A partial, torn journal should also still report partial.